The install-path advice boxes always show hard-coded Chinese text, whatever the edition's language. This covers the hard-disk-versus-SSD warning and the low-free-space warning. Each edition should show these messages from its own language table, with the drive letters still filled in, so localized builds are not left with Chinese prompts.

Right now `ssdAdviceText` and `freeSpaceAdviceText` build their sentences by gluing `driveText` results between fixed Chinese string pieces. The word order and wording are baked into the code, so a translation cannot reorder them or rephrase around the drive letters. The main frame already takes other strings from the language table, and the caption and button labels are moving there too. I'll have both functions take a pattern with numbered blanks, {1} and {2}, and fill them with `utility::text::fillIn`. The callers then pass the "advice_ssd" and "advice_space" rows. I'm passing the pattern in rather than having these helpers look up the table themselves, so the helpers stay free of the toolkit and are easy to test with any string.

The empty-path case still has to give an empty drive text, not a NUL character. The tests should pin down the Chinese output for the Chinese patterns, that empty case, and a non-Chinese pattern such as "HDD ({1}:) - SSD ({2}:)" to show the blanks are filled in order. The box-layout test and the preview tool need the resolved table rows.